A workbook whose sheet inflates to a different size than its directory record states should be refused with the usual "damaged" message, whether the data comes out longer or shorter than stated. That case is not yet pinned down by the import tests, so a wrong size could slip through or misbehave unnoticed.

The data table for corrupted workbooks patches one 32-bit value in a known-good file and expects a particular message. It already covers a directory pointing past the end, expected as not a workbook, and an entry past the end and altered sheet data, both expected as damaged. Nothing yet touches the inflated size in the sheet's directory record, 24 bytes into it. I am adding two rows built with the same patched() helper at sheetRecord + 24: one sets the size to 10, short of the real data, and one to 0x7FFFFFF0, far past it. Both expect the damaged message, not the not-a-workbook one, because the archive structure itself stays intact.

The short case means inflation yields more bytes than stated. The long case means the stream ends early, and the reader must not allocate or wait for the stated size on trust. I still need to check that the reader compares the inflated length with the recorded size both ways. If it does not, the reader has to change along with these tests.